When a specification matches no file, the run takes a separate path. The plan records only which side came up empty. The run driver then goes back over the plan to report the unreadable folders, picks the closing message itself, and never goes through the normal carry-out and reporting. So this case is handled and counted apart from every other run, and the driver has to redo work the planner already knows how to do. The plan should say what the closing line is, and leave in itself only what should still be reported. It should also say whether an output went unpaired, and why, in the same outcome terms the rest of the report uses.

Right now plan_folder_run sets plan.unmatched to inputs or outputs and returns. Then run() calls report_unmatched. That function loops over the entries, reports each Step::unreadable_folder, checks has_wildcards on the side's specification, and says either kNoInputFiles/kNoOutputFiles or kFileNotFound with the specification. The choice of message lives in the driver, and the driver knows which entry kinds matter here. Unpaired outputs are also written as a Step, no_matching_input or multiple_matching_inputs, next to copy. That mixes what kind of line an entry is with how it turned out.

I'll move the decision into the planner with one shared helper, end_with_nothing_matched. It takes the plan, the side and the specifications. It fills plan.nothing_matched with the message and, for the no-wildcard case, the specification as typed with its default extension. It then erases every entry that is not an unreadable folder. This lets run() call carry_out on every plan, which presumably reports the surviving unreadable folders first. After that, run() notes nothing_matched on the tally and says the stored line. The tree planner should probably call the same helper rather than keep its own copy, which still needs a look. I keep the unreadable-folder entries instead of clearing the list, because the report tells them before the closing line. When the wildcard message is used, the specification stays empty, since that message takes no argument.

PlanEntry now gets a kind (copy, unpaired, unreadable_folder) and a separate outcome. plan_outputs then marks unmatched outputs as unpaired, with Outcome::no_matching_input or multiple_matching_inputs. The tree planner's brace initialisers need the new field order. Since name_rules moves to names/, the includes change. The hand-written directory_part/substr split becomes split_specification, which probably returns the folder and the pattern the same way.

Tests should pin down several things:
- A folder run with an empty input side under wildcards gives kNoInputFiles with no specification.
- A literal name that is missing gives kFileNotFound with the extended specification.
- The outputs side picks kNoOutputFiles.
- After the helper runs, only unreadable_folder entries remain.
- Outputs with zero or several candidate inputs come out unpaired, with the matching outcome.